The numbers written into saved analysis files do not always agree with what the same fields show on screen. At an exact tie, such as 12.5 hours or a design flow of 171614.125, the file can carry a different last digit than the field. A saved file should hold the same number the user sees, only without group separators. It should round exact ties to the even digit, pad to the field's decimals, and write nothing for a missing value, so that reopening a file gives back exactly what was displayed.

The grouped field text comes from numberText(notation).FormatDecimals, which already rounds exact ties to the even digit. The plain digits used for files are probably built by a separate formatting path whose tie behaviour and edge cases do not follow the same rule. So a value like 13.5 with zero decimals, or 171614.375 with two, can come out differently in the file and in the field. I want one plain-text function, plainNumberText(x, decimals), that rounds like the fields and differs from the grouped text only in having no separators. I do not want to patch the file writer with its own rounding, because that would leave two rules that can drift apart.

The tests need to pin down real binary ties: 12.5, 13.5, 2.5, -2.5, 0.125, 171614.125 and 171614.375. They also need values that only look like ties, such as 0.15 and 2.675, which sit slightly below in binary and must round down. Beyond that, they should check that there is no grouping on large values, that zeros are padded to the requested decimals, that negative decimals are treated as zero, and that NaN gives an empty string. For each row, the grouped text of notation 1 with its commas stripped must equal the plain text. That ties the two together directly instead of only to hand-written expectations.

The writer-side tests already expect a negative value that rounds to zero to be written without its sign, while the field shows "-0.00". That difference lives in the file writer, so I leave that case out of this table, where grouped and plain texts must match. The writer also needs updating so it uses this shared formatting.